The benchmark's heap accounting is not thread-safe. Every allocation in the process updates a live-bytes count and a peak-bytes count through plain global integers. Now that the planner allocates on several threads at once, those updates race. The live and peak figures the benchmark reports can come out wrong, and the races are undefined behaviour. Concurrent allocations and frees need to be counted correctly, so that the per-run peak-memory figures stay trustworthy when the planner runs multithreaded.

Right now `allocate` adds `malloc_usable_size(p)` to the global `gLiveBytes`. If that beats `gPeakBytes`, it copies the value over. `release` subtracts the same amount. Both globals are plain `std::size_t`, so two threads allocating at once can lose increments or decrements. The check-then-store on the peak can also lose a higher peak, because another thread may overwrite it with a lower value. Every allocation in the process goes through these functions, so the planner's worker threads hit them constantly.

I'll make both counters `std::atomic<std::size_t>`. For live bytes, `fetch_add`/`fetch_sub` is enough. For the peak I have to use the value this thread just produced, which is the result of `fetch_add` plus the size. Re-reading `gLiveBytes` would pick up other threads' changes. Then I raise the peak with a `compare_exchange_weak` loop that stops once the stored peak is no lower than the new live value. The weak form is fine inside a retry loop. A mutex around the bookkeeping would also work, but it would serialize every allocation in the process and distort the timings being measured. A possible issue is that the allocator runs during static initialization, but atomics with a constant initializer handle that fine. I'll also add a comment saying the counts are atomic because the planner is multithreaded.

In `measure`, the reset `gPeakBytes = gLiveBytes` no longer compiles, because atomics can't be copy-assigned from each other. It becomes an explicit `.load()` in both the planner loop and the reference path. Reads like `const std::size_t before = gLiveBytes` still work through the implicit conversion. A good test runs a multithreaded plan and checks that live bytes return to the `before` value afterwards, and that the reported peak is at least the difference seen during the run.